The project carries at least three private copies of ASCII case folding: HTTP header name matching, JSON member name matching, and lowercasing file names when spotting libraries. They should share one helper in the base text module, so the behaviour stays the same everywhere and the copies cannot drift apart.

Today the HTTP client has its own `MesmoNomeHttp`. It lowercases A–Z through `unsigned char` and compares the lengths first. `json::MesmoNome` repeats the same loop with plain `char`. The file-entry code has a private `Minusculas` built on `std::transform`. All three fold only ASCII letters and leave every other byte alone. So I can put a plain byte comparison into the base text module, next to `AparaEspacosUnicode`, without changing anyone's results.

I'll add `MinusculasAscii` (returns a lowered copy) and `IguaisSemCaixaAscii` (compares without case), both built on a small inner `MinusculaAscii` helper. I'm deliberately not using `std::tolower`. It depends on locale and is undefined for negative chars. UTF-8 bytes must pass through unchanged. Callers switch to the new helpers. `json::MesmoNome` stays as a thin wrapper, probably because other code depends on it. Tests should cover: strings of different lengths giving false, "Content-Type" matching "content-TYPE", non-ASCII bytes compared exactly, and an empty input.